When the last audio frame is shorter than the encoder's fixed frame size, the encoder pads it with silence, but the padded copy is freed before it is actually encoded. This can corrupt the end of the audio or crash. The padded tail should be encoded reliably.

In Encoder::push, audio frames shorter than frameSize() are copied into a silence-padded frame held by a FramePtr named padded. Right now padded is declared inside the audio branch. The caller's frame is probably redirected to padded.get(), and the send to the encoder happens after that branch closes. By then the FramePtr has gone out of scope and released its frame, so avcodec_send_frame reads freed memory. This only happens on the padding path: a codec without a short-last-frame capability, getting a tail shorter than required.

The smallest fix is to declare padded at function scope, before the audio branch, and say why in a comment so nobody moves it back. I could instead send from inside the branch, but that would duplicate the send and error handling. Releasing ownership would leak the frame. Non-audio and full-size frames leave padded empty, so nothing changes for them. A test should push a short final frame to a fixed-frame-size audio encoder under a memory checker, then confirm that no invalid read occurs and the tail comes out as silence.